The cash-flow and transaction dialogs each read the typed amount from their money field with the same hand-written steps: a temporary Money object, an ok flag, and a fallback to zero. The money field should give the typed amount in minor units directly, so the dialogs stop duplicating this and cannot drift apart.

Today DialogCashFlow::validate and DialogTransaction::validate each call typedMoney(nullptr, &read) on txtPaid. They wrap the result in a std::unique_ptr so the ownerless Money is freed, and take getRawAmount() when read is true, else 0. The same three lines appear in both dialogs, and each dialog includes <memory> only for them. I'll move this into MoneyEdit as one public call that returns qint64 minor units. It is 0 when the text does not read, as its header comment will say. I keep it built on typedMoney and not a parse of its own, so the reading rules stay in one place.

The unique_ptr matters because typedMoney returns a new Money whether or not the text reads, so it must be freed on both paths. With no owner, nothing else frees it. <memory> moves into MoneyEdit's source, and both dialogs drop it and call the new function. A test should check that text that reads gives its raw amount, and that unreadable text gives 0 even when the field holds an earlier amount.